When the dossier generator writes a long text into a worksheet cell, the whole text goes into the cell. The row-fitting pass then raises the row to hold all of it. A long entry can push a row far taller than any row the template uses, or hide part of the text in a way the user can't see. Texts should be cut, with an ellipsis, to what their cell can actually show. Cells whose text comes from a formula, such as a name built from other cells, should also count when row heights are worked out. Then the generated sheet looks like the form it is based on.

Right now `WorksheetPatcher::replaceCellWithText` and `replaceCellKeepingFormula` call `noteText`, which reads the `s` attribute from the opening tag with a regular expression. It records a `WrittenText` of reference, style and trimmed shown text. Then the builder writes the caller's original text into the cell. So what is written and what is noted both come from the untouched input, and nothing limits the length. A formula cell that shows text it computes itself is never noted at all, so its row can't grow for it.

I want the patcher to take an optional fitting function, `setTextFitting`. It gets the reference, the style index and the trimmed shown text, and returns what to write. `noteText` applies it and returns the result, and both builders write that returned string. The cell content and the recorded `WrittenText` then agree on the cut text. The patcher only knows the reference and the style, so the fitting function is the right boundary. Measuring the text against column widths, merges and the tallest row belongs with the row-fitting code, probably in a `CellTextFitting` there. When no fitting is set, texts are written whole as before.

For formula cells I'm adding `noteShownText`. It records a text without touching the cell. It needs the cell's style, and I look that up in `m_source`, not in the output. Cells before the cursor may already be replaced, but their original opening tags in the source carry the same style. The style-matching regex moves into a shared `styleIndex` helper. A new free function, `cellStyle`, uses `cellRange` and reads the opening tag up to the first `>`. It returns nullopt when the cell is missing, and then nothing is noted. A cell with no `s` attribute gets style 0. `noteShownText` doesn't apply the fitting, because the caller passes the text as the cell will show it.

The page-patching code then has to install the fitting and note the formula-shown texts. Tests should check several things:
- a long text in a wrapping cell is cut with a trailing ellipsis and is a prefix of the original;
- a range merged across columns keeps more text than a single column;
- non-wrapping cells and cells covered by another cell's range keep their whole text;
- the rows the patcher raises stay within the tallest row.